The mission reader and writer need more from the item catalog and the page layer than they can get today. Items in a mission file are named by the catalog record's name and iai name, and a name read back has to resolve to a type id. After a mission is read, the page has to load that mission's terrain and tile set. The map colours in the general information have to be read from and written to the file. All of this is needed so that opening and saving a mission round-trips correctly and sets up the page.

Right now ItemCatalogSource offers indexOfId, itemDefaults and itemNames. itemNames returns a CatalogItemNames shaped for the event lists and asset listing, and it has no iai name. There is also no reverse lookup from a name to an id. The concrete ItemCatalog already has idOfName, matching without regard to case and skipping records with an empty graphic, but it is not virtual. A reader that only holds the abstract source therefore cannot use it. I will add namesOfId, which returns views of the name and iai name, and make idOfName virtual. Both get harmless defaults so existing sources keep compiling. namesOfId returns nothing for type 101 and for unknown ids, which matches itemDefaults. The views stay valid only while the catalog is loaded, and the comment has to say so.

PageHooks needs three more callbacks. loadMissionTerrain runs after a read so that ground heights and tile placement follow the new terrain; the shell's PageServices can find the owning page and call loadPageTerrain. readMapColourKey lets the map-colour code claim key lines from the general information first, and it returns true so the reader skips them. writeMapColourKeys appends complete CR LF lines right after weather_type, and appends nothing when the document has no map colours. Defaults that do nothing keep a document without these services working.

ItemCatalog has to override both catalog methods. namesOfId can go through recordOfId. The fake catalog needs setNames, an iai name, and a case-insensitive idOfName that skips records without a graphic. Tests should pin down that a mission opened from the command line or through Open fills the page and applies the view keys, and that an unreadable file leaves the page empty and unnamed.